The settings window's device commands count devices from 0, while the transfer's sink counts them from 1. Every window that hosts both has to translate between the two, and mistakes there are easy. The commands also take a machine number variable shared with the personnel window by reference, so one window's connect quietly changes state in another. Please make the commands number devices from 1, as the transfer does, and keep their machine number to themselves. Move the clock text, status texts and personnel target out to where they belong, and have the reset question itself restore the window once it closes.

Today every command takes a 0-based `row`. `Exists` accepts `row >= 0` and `row < rows.size()`, and the row is used straight as an index into the `DeviceList`. `DeviceCommandSink::StatusChanged` receives that same 0-based row. The transfer's sink numbers devices from 1, so a host window that implements both needs two conventions. I want one: devices numbered from 1 throughout, matching the transfer.

The simplest change is to keep the guard and the lookup in one place. `Exists` becomes `device >= 1 && device <= rows.size()`, and a small `DeviceAt` does the `device - 1` indexing. That way no command does its own arithmetic. Device 0 now counts as missing and is left alone, as an out-of-range row was before. `TestAllConnections` and `Start` loop from 1 while `Exists` holds, so every device is still cleared or tested exactly once. `TestRow` becomes `TestDevice`. It does no existence check itself, so it stays reachable only through callers that have already checked. Inside `ConnectSelectedDevice` the local entry is renamed so the integer `device` can carry the number that is passed to the sink. I considered keeping rows internally and adding 1 only at the sink. That would still leave the public entry points 0-based, and that mismatch is exactly what I want to remove.

The `int& activeMachineNumber` the constructor takes exists only so a successful connect can write into the personnel window's state. I will drop it and keep a private `machineNumber_` that `ConnectSelectedDevice` sets and that the clock, administrator and reset calls read. Each command connects first, so the value is always fresh when it is used. The personnel side probably gets its machine number from its own connection target, since `PersonnelTargetOf` already fills `machineNumber` for network devices. I still need to check every place that relied on the shared variable before I call this safe.

Some things in this unit belong elsewhere. `PersonnelTargetOf` is about connection targets, not settings commands. It moves next to `TargetOf` in the connection code, together with its 20-character address width, and it behaves the same. `FormatClockText` moves to its own clock text header and the `device_status` texts to their own header. That lets the commands' header stop including the connection header. This file then includes those headers directly, along with the connection header it still uses for `TargetOf` and `ConnectTo`.

The sink's `RepaintWindow`, whose default just called `Repaint`, goes away. The promise moves into `ConfirmReset`: once the question has gone, the window is shown whole again. That puts the repaint with whoever closes the dialog. Every real sink's `ConfirmReset` needs a look so it actually repaints; otherwise the reset's connect may block over a half-drawn window. Callers also need updating. The settings window must pass the selected row plus one and map the device number back to a grid row in `StatusChanged`. Whoever built `DeviceCommands` with the shared reference must stop passing it.

In the tests, the recording sink keys statuses by device number. The constructor loses its third argument, and the assertion on the shared machine number goes. The test should pin down several things: after a refusal on the second device, status 2 reads "Bağlantı Kurulamadı". When a bad port throws during `TestAllConnections`, device 1 keeps "Bağlantı Kuruldu", device 2 shows "Kontrol Ediliyor" and device 3 stays empty. `ReadClock(rows, 1)` returns "07/12/2026  09:00:00". It is also worth checking that device 0 and `rows.size() + 1` do nothing. The clock formatting test stays but includes the new clock text header.